The help window beside the board is meant to fit in a narrow strip, but at its narrowest (300 pixels) it does not fit its own text. The rating table is drawn at the page's font size with a bordered grid, so it is wider than that strip and the reader has to scroll sideways. Long words may also be broken mid-word. The help should never be narrower than its widest word or table, its lines should break only between words, and the rating table should be compact enough to fit a narrowed help without horizontal scrolling.

Right now `HelpWindow` places itself with `helpGeometry`. The smallest width it passes is `narrowestHelp`, 300 pixels, plus the frame margins. The comment on that constant says the text reflows down to it without sideways scrolling. That is only an assumption, and nothing enforces it. `ratingTable` builds an HTML table with `border='1'` and `cellpadding='3'` at whatever font size the page uses. It puts a pair of rows per column: the guess counts, then the column's title and texts. With every guess count as a header cell, that table can be wider than 300 pixels. The `QTextBrowser` then gets a horizontal scroll bar, which is awkward when reading with a screen reader's keys.

I attack this from two sides. First, I make the table smaller. I take the board's own rating size (11 pixels, 8.25 points) and cut the padding to 2. In place of a bordered grid, I give the counts' row a light grey `bgcolor`, so the rows stay told apart without lines. I keep the leading labels in each row ("Tahmin" and the title), since a screen reader uses them to name the row. I update the comment on `ratingTable` to say why it is sized and shaded this way.

Second, I stop guessing the minimum width and measure it. After `setHtml`, I clone the browser's document and set its text width to 0. Its laid-out width is then the widest thing that cannot break: the longest word or the table's minimum width. I set the browser's minimum width to that value rounded up with `qCeil`. I add twice `frameWidth()` and the vertical scroll bar's size hint, because the text will almost surely need vertical scrolling once narrowed. I use a clone so the real document's layout width is left alone. A `unique_ptr` frees the clone, so this file needs `<memory>`, `QScrollBar` and `qCeil`'s header, probably `QtMath`. Measuring at width 0 only gives the true minimum if lines break at word boundaries. So in `readableText` I set `QTextOption::WordWrap` explicitly instead of relying on the default wrap-anywhere fallback. That also keeps words whole on screen.

The width passed to `helpGeometry` then becomes the larger of `narrowestHelp` and the dialog's `minimumSizeHint().width()`, plus the margins as before. Using the whole dialog's hint rather than the browser's minimum alone also counts the layout's spacing and the button box, which could be wider than the text. I keep `narrowestHelp` as a floor and reword its comment. It no longer promises that the text fits; it is only how narrow the help is made, however far its text would reflow.

There are edge cases to think about. If the screen is so narrow that even the measured minimum does not fit beside the board, `helpGeometry` decides what happens. I need to check that it still behaves sensibly when the minimum grows. Font or DPI differences change the measured width, which is exactly why it is measured at run time and not hard-coded. An unusually long title in `columnTitles` widens the table, and the minimum follows it.

A test should open the help with the real column titles and check a few things. The browser's minimum width should be at least the document's ideal width at text width 0. Laid out at the window's final width, the browser should show no horizontal scroll bar. The geometry given to the help should never be narrower than `minimumSizeHint()`. A check that the rating table's HTML has no `border` attribute and does set the small font size would pin the compact form.